The Tables tab can show a workspace, but it offers no way to open one from a file or to save the current one back out. Users need to load the same JSON that --tables reads and save their edits back in that format. A bad or missing file must report why and leave the current workspace unchanged.

Today the tab only has setWorkspace, which replaces the workspace with one already in memory. Opening has to read the file, hand the bytes to workbench::parseWorkspace, and call setWorkspace only when parsing succeeds. That way a failure leaves the table list and grid exactly as they were. The error text should name the file. I'll use "Cannot read <path>: …" when the file can't be opened and "<path> is not a workspace: …" with the parser's message otherwise, so a typo such as "stats" shows up to the user. Saving goes through workbench::workspaceToJson and the existing writeText helper, so the output matches what --tables reads.

One edge case is a 1-D table that still holds y breakpoints the user typed before clearing y. I'll drop them from a copy when saving and leave m_workspace alone, which lets saveWorkspace stay const. Tests should pin four things: an open shows the right grid; save, open and save again give identical bytes; an edit to the filter ends up in the saved file; and a bad or missing file reports its reason and changes nothing.